Every block, the input sanitiser makes a full pass over each channel just to decide whether any sample is NaN, infinite or far too large. That pass adds floats up in strict order, so it probably cannot run on whole vectors, and it costs time on every clean block. The check should get cheaper, with no change in behaviour. The host-contract test should also show that absurdly large finite input is held at the ceiling, not dropped, and never leaves the channel permanently silent.

Today sanitiseInput in OrvaneChannelProcessor uses two accumulators per channel. The first, probe, adds data[i] * 0.0f, which stays 0 for finite samples and turns NaN on NaN or infinity. The second, largest, tracks the largest absolute value. If probe is zero and largest is at most largestInput (1e6, about +120 dBFS), the channel is skipped. The logic is right, but the float sum has a fixed order, so the compiler probably cannot vectorise it without reassociation. Under fast-math-style assumptions the multiply-by-zero trick may even be folded away. I want one test that is order-free and does not depend on IEEE tricks surviving optimisation.

My plan is to read each sample as a uint32, mask off the sign bit, and take the integer maximum. For non-negative floats the bit pattern keeps their order, and infinities and NaNs come after every finite value. So a single comparison against the bits of largestInput catches all of them: NaN, ±Inf and finite values above 1e6. Integer max is associative, so the loop can vectorise freely. memcpy avoids aliasing trouble. The hard-coded constant 0x49742400 must match largestInput, so I check it with a static_assert wherever __builtin_bit_cast exists. The slow path stays as it is.

In the test, NaN, the infinities and denormals should still be fully forgotten after 0.9 s. FLT_MAX and -1e20 are different. They get clamped to the ceiling, so they are loud input, and the compressor is still recovering when the comparison runs. For these cases I check that the last tenth of the output still has magnitude above 1e-6. Internal state that had overflowed to infinity would mute the channel for good.